During a stress run the sensor sampler trusts whatever the sensor tree gives it. A FIFO or device file in that tree can make a read hang, and then stopping the run hangs with it. Impossible readings such as negative fan speeds or infinite temperatures go into the figures unchecked. The log also gets nothing from the sampler itself. I want out-of-range values refused and noted once in the log, and every sample logged as it is taken. I also want the share of CPU time that other processes and the program itself took, so a slow pass can be blamed correctly. Stopping must never wait on a stuck file.

Today `readSmall` opens each path with plain `O_RDONLY | O_CLOEXEC` and reads straight away. `exists` only checks `access(R_OK)`, so anything readable counts as a sensor. `readScaled` hands back whatever `strtod` parses, infinities included. In the sampler, `loop` takes the mutex once and keeps it across `reader_.read`, releasing it only inside `wait_for`. `stop` sets `stopping_`, notifies and then joins without a limit. A read that blocks on a FIFO therefore holds the lock and the thread, and `stop` blocks forever. When the ring is full the loop skips reading altogether, so that moment is simply lost.

For the file side, I open with `O_NONBLOCK | O_NOCTTY` so that opening never waits. I then `fstat` the descriptor and read only when it is a regular file, which is what sysfs attributes look like. `exists` gets the same regular-file test through `stat`. `readScaled` rejects non-finite values. After that, each value goes through a per-sensor plausibility table in the sample's unit. A value outside the table becomes NaN, sets that sensor's bit in `sample.refused`, and keeps the raw value in `refusedValue` so the log can say what was seen. NaN passes through the check untouched, because "no reading" is not a refusal. The core clocks share one bit, so a refused value there belongs to whichever core failed last.

For stopping, hardening the reads is not enough. Any file can still stall, so the loop releases the lock across the reads and log writes, and `stop` waits only `kStopWaitMs` for the thread to report it ended. If the thread has not ended by then, `stop` detaches it and returns false. A detached thread must not touch the sampler's members after the sampler is gone. That is why the reader reference, clock, ring, counters and log all move into a `State` held by a `shared_ptr` that the thread also owns. The thread now reads into a sample of its own and copies it into the ring, so a full ring drops only the ring entry. The log still gets every sample.

For CPU load, I read the aggregate line of `/proc/stat` and the utime and stime fields of `/proc/self/stat`, summing the eight counters up to steal, since guest time is already part of user time. The process name in `/proc/self/stat` can hold any byte, so parsing starts after the last `)`. "Others" is busy minus own. The two files are read a moment apart, so both shares are clamped to 0..100, and an unreadable read or a non-advancing total gives NaN.

The log lines are formatted into a buffer the thread owns. `formatStressSampleLine` returns 0 when a line does not fit, and such a line is skipped rather than cut. A `load` line follows each sample. A `refused` line is written the first time each sensor is refused, tracked in `refusedSaid` so a broken sensor cannot flood the file. The log type, the signal handling for failed writes and the parser for these new lines probably change alongside this. The sampler's constructor now takes the log, so its callers need a look.

Tests should cover several things. An out-of-range value must come back NaN with its bit and value set. A FIFO in a fake sensor tree must be neither counted as existing nor read. `cpuShares` needs its NaN cases and its clamping checked. `stop` must return false promptly when a read never finishes. Finally, a refused sensor should appear in the log only once.